TBook exposes its directory, options, loaded form and load note as public fields, and any code can overwrite them freely. These should become read-only accessors with explicit setters, so that every change to a book's state goes through the book itself. All callers need to build against the new interface.

In this file, WriteRescueFile iterates over {book.Dir, fallbackDir}, and HoldsMemosOffDisk checks onDisk.LoadedForm == TBookForm::Repaired. Both read TBook's public data members directly. TBook is moving Dir, LoadedForm, LoadNote and Options behind methods. In the other files, the readers set the form through SetLoadedForm and SetLoadNote. Options are now read as a copy, edited, and written back with SetOptions, for example through a small ReadBookOptions helper and the same pattern in LoadLegacyBook. Because Dir and LoadedForm become methods, these two call sites no longer compile and have to change to Dir() and LoadedForm(). Their behaviour stays the same: the loop still skips an empty directory or an existing rescue file, and a repaired or unreadable copy on disk still counts as holding memos off disk.

I keep the edit mechanical and do not restructure the rescue loop, because the point is only the interface change. Dir() should probably return a QString that the initializer list can hold. Tests need no new behaviour. The existing damage tests, now calling LoadedForm() and LoadNote(), and the fuzz round-trips should keep passing unchanged.